Each image generator (Sparks, Random Blobs, The Dance, Color Cube, Rain and probably others) defines its nine exported SPARKS_*, BLOBS_*, DANCE_*-style entry points by hand. Every one is marked SV_EXPORT and declared at global scope after a `using namespace sv`. The exported names and signatures have to match the host's contract exactly, yet nothing keeps them in step across generators, and the implementations sit in the global namespace. I want each generator's entry points to live in their own namespace, with the exported symbol set produced in one uniform way per generator. The exported names and behaviour stay exactly as they are.

Right now the Sparks file ends its `sv` namespace, pulls everything in with `using namespace sv`, and then defines SPARKS_INIT, SPARKS_ASSIGNCOLORS, SPARKS_DISPLAYSIZE, SPARKS_KEY, SPARKS_IDLE, SPARKS_NOTEON, SPARKS_NOTEOFF, SPARKS_ALLNOTESOFF and SPARKS_DEINIT as SV_EXPORT functions at global scope. The other generator files repeat the same pattern with their own prefixes. The signatures are identical in every file: Init and DeInit take nothing, AssignColors takes a selector, DisplaySize takes width, height and a dc word, Key takes an argument and returns int16_t, Idle takes a dc, NoteOn takes dc, channel, note and velocity, NoteOff takes dc, channel and note, and AllNotesOff takes one word. Because that shape is shared, a typo in one prefix or one parameter would only show up when the host fails to bind.

My plan is to move each generator's bodies into a nested namespace such as sv::sparks, with plain names like Init, Key and NoteOn. A single macro in a new header, SV_GENERATOR_EXPORTS(prefix, ns), then emits the nine exported wrappers by pasting the prefix onto fixed suffixes and forwarding to ns::Init and the rest. I considered keeping SV_EXPORT on every function and only adding a namespace. That would not remove the nine hand-written names per file, and export attributes on namespaced functions would still need extern "C" handling. Putting the export list in one place fixes both at once. The nested namespace also means the bodies still see sv's helpers, such as state, brushes, Area, ForgetAllSparks and ApplyKey, without the blanket using-directive.

There are a few edge cases. Some entry points ignore their arguments, such as Sparks' NoteOff and the unnamed third DisplaySize parameter, so the macro's forwarders must pass every argument even when the target leaves it unnamed. Sparks' DisplaySize still recentres at width/2 and height/2 − 15 and forgets all sparks. Its Idle still wraps rotation only above 360. None of that logic changes; only the enclosing scope and names do. The header switch drops ImageExports.h in favour of GeneratorExports.h, so I need to check that nothing in these files still relies on something only ImageExports.h provided. The macro header probably includes or redefines SV_EXPORT itself.

Every generator has to change the same way: Blobs becomes sv::random_blobs, Dance becomes sv::the_dance, Cycle becomes sv::color_cube, Rain becomes sv::rain, and any remaining generators need the same treatment. Any tests or host code that call the namespaced helpers directly, such as SparksStateForTests, stay in sv and are unaffected. Tests that called the exported functions by their C names still work through the wrappers.

A test should pin down that each exported symbol still exists under its exact old name with the same arity, and that calling it forwards to the namespaced implementation. For example, SPARKS_DISPLAYSIZE should set the centre that SparksStateForTests reports, and SPARKS_INIT should reset rotationSpeed to kStartRotationSpeed. A link-level check over the export list for each prefix would catch a misspelt suffix in the macro.